The photo AITM path in processAITM has grown into one long function. It validates the request (render mode and texture read-back, native handles, output geometry, gain-mask handle), imports the host's P010, NV21 and gain-mask buffers, allocates the float RGB working image, and then runs the pipeline. That makes it hard to read, review and extend. I want the validation and the buffer setup pulled out of the main body so processAITM reads as a short sequence of steps. Every refusal, status code, log line and ordering must stay exactly as it is today.

Today processAITM does everything inline after its opening lines. It checks renderMode: in mode 1 it needs both texture ids to differ from kNoTexture, srcTextureId must not be 0, and the engine must not be a master, and then it reads back the source texture. Any mode other than 0 or 1 is refused. It logs the CL banner and the sizes, calls checkHandles, refuses an output whose stride or scanline differs from the input's w and scanline, and refuses a gain mask with no native handle. It then starts the step timer, imports the input and output, checks their pointers, checks that the gain mask fits within half the picture in each dimension, imports the mask, and allocates rgbA as a w x scanline CLMEM_F32C3 buffer. Only after all that comes logElapsed("HDR2SDRDownCPU2GPU") and the real work. The function is mostly plumbing, and the pipeline steps get lost in it.

I'll split this along the line the code already draws with the timer. The pure checks happen before stepStart, and the imports and allocation fall inside the first timed step. So I'll write two file-local helpers in an anonymous namespace. One does the request checks and returns 0 or the refusal status. The other fills a small aggregate holding in, nv21, gain and rgbA. processAITM keeps the timing calls around the second helper, so the elapsed time still measures the same work. After that call I bind local references named in, nv21, gain and rgbA to the aggregate's members, and the rest of the function compiles unchanged. That is why I don't rename the uses downstream.

The helpers are free functions, not members, so they can't read m_master. I'll pass it in as a bool and keep the mode 1 master refusal in the same position. They also can't use the unqualified kUnsupported and kNullPointer, so they write HDRTransformImpl::kUnsupported and kNullPointer. I need to confirm those constants are accessible from outside the class. If they are private, this won't compile and I'll need another route. Each helper recomputes w and scanline from input->stride / 2 and input->scanline. That recomputation has to match processAITM's own w, which I'll also derive straight from input->stride, since the separate stride local no longer has another use.

The struct's members default to placeholder(), just as the locals in, nv21 and gain did. rgbA is then assigned a freshly constructed CLBuffer, so CLBuffer has to support move or copy assignment. I need to check that this doesn't double-free or leak the placeholder. The original built rgbA directly, so this assignment is new ground for the type. The gain buffer also stays a placeholder when there is no mask, as before.

The order of refusals is the behaviour I care about most. The gain-mask size check still comes after both imports succeed and before the mask import. A mask the import refuses still stops the request before the output is written, and the comment explaining this moves with the code. The early returns inside the buffer helper leave partially filled members in the aggregate, and these are destroyed when processAITM returns. That matches the old locals going out of scope. The log text is copied verbatim. The size log now reads input->width and input->height, which are the same values as before.

Tests should pin down every refusal and its status:
- renderMode 1 with either texture id at kNoTexture, srcTextureId 0, or a master engine gives kUnsupported.
- An unknown renderMode gives kUnsupported.
- A mismatched output stride or scanline gives kUnsupported.
- A mask without a handle gives kNullPointer.
- An oversized mask gives kUnsupported, with the output buffer left untouched.
- Failed imports or a failed rgbA allocation give -1.
A normal request should still produce output identical to the output before the split.